Score-history CSV rows are put together by hand in more than one place. Each place keeps its own copy of the YES/NO helper, and the code that reads the file lives somewhere else again. Row layout, append and load should be owned by one scoring-side score-history component. That way the field order and formatting cannot drift between the on-site import path, the define path and the history loader.

Right now BuildOnSiteSummaryRow lays the row out itself. It builds a QStringList with the pileup name, winner, top score, average score, the difference clamped at zero when averageScore is not below topScore, YES/NO for test data, YES/NO for on-site timed scores, and the intro-skip text. Then it joins them with commas. A local yesNo sits in this file's anonymous namespace, and a copy of it sits in the history-loading code. The define path builds its row through a separate DefinedPileupRow helper from library/score_history_rows.h. So three places encode the same column layout, and any change to one silently desynchronises the others. I'm moving that knowledge into scoring/score_history.h: a TScoreHistoryRow struct with designated-initialiser fields and a line() method, plus TScoreHistoryFile::Append/Load. Callers then say what a row means rather than how it is spelled. Here I fill event, winner, topScore, averageScore, hasTestData, hasTimedScores and introSkipText and call line(). Both yesNo copies go away.

line() has to reproduce the old output exactly. That means the same eight fields in the same order, the difference computed with the zero clamp so an average above the top score doesn't underflow quint32, and upper-case YES/NO. A define-path row sets only event, hasTestData and introSkipText, so the defaults for the remaining fields need checking against what DefinedPileupRow produced. Tests should compare line() output for an import row, including the clamped-difference case, and for a defined row, against the old strings, and round-trip one through Load.